Several sources no longer match the project's formatting and include-ordering conventions. The station link test includes its own header in the middle of the project includes rather than first, and a few long expressions there are wrapped by hand in a layout the formatter would not produce. Another source lists the station link header out of alphabetical order among the project headers. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so a formatting pass over them is a no-op and later diffs show only real edits.

The station link test includes "station/station_link.h" in the project block between the platform and record headers. The convention this file should follow is that the header under test comes first, on its own and separated from the rest, so the test fails to compile if that header is not self-contained. Another source has the same header placed before "platform/ui.h" and "platform/wait_pumping.h", which breaks alphabetical order. Those includes only need moving. Each header keeps its own guards, so the order should not change what compiles.

The rest of the test changes are layout only. The expected datagram in CommandRequestIsLaidOutByteForByte is a chain of QByteArray pieces joined with +. I will rewrap it the way the formatter packs it, keeping every operand in the same order. The reply list in RepliesThatDoNotFitAreIgnored already spills past one line. The formatter then puts one element per line, which also makes the six cases easier to read: wrong sequence, truncated, bad marker, bad length, trailing byte, and the good reply.

The QByteArray literal in CommandReplyTextIsBoundedByWhatArrived needs the most care. The literal is written as two adjacent string pieces, "\0\x06" and "a\0b", with an explicit size of 5. The split matters. A hex escape keeps taking hex digits, so merging the pieces into "\x06a" would yield a different byte, not 0x06 followed by 'a'. The explicit length is also needed because of the embedded zeros. When the formatter breaks the call across lines, the two pieces must stay separate literals and the 5 must stay, so the bytes are the same.

I am not changing any test behaviour. The same tests should pass with identical assertions, and the byte-level expectations must not shift, since those are the point of the file. The check is that the formatter, run again over both files, makes no further edits. Other sources may have the same include-order problem and probably deserve a look, but I will not touch unrelated logic.